The scan that decides whether a process group still has a live member reads each process's /proc stat line less carefully than the process identity lookup does. A line without a closing parenthesis is not rejected; it is parsed from its start, so the fields are read wrongly. Both places should read stat lines the same careful way.

In group_has_live_member I open /proc/NAME/stat for every numeric directory entry and take stat.substr(stat.rfind(')') + 1) without checking for npos. If there is no ')', npos + 1 wraps to zero and the whole line, pid and name included, goes into the istringstream. The state, parent and group fields are then read from the wrong place. identity_of in the other file already does this properly: it rejects pid <= 0 and a missing ')'. It also keeps the rfind, so a command name containing blanks or parentheses is still handled.

Instead of copying that check, I am moving it into one function declared in the header next to PidFd. It takes a pid and returns the text after the name, or nothing. identity_of and the group scan both call it, and the scan turns d_name into a pid with strtol. The header now needs <string>. A test should pin down a name with spaces and ')' in it, and a stat line with no ')', which must be skipped.